Reading small streams from a compound storage, such as a folder's table or a short field, always goes through opening a stream object and reading from it. For the many tiny streams this costs an allocation and bookkeeping each time. Storages should be able to hand over a short stream's bytes in one call, and still say when a stream is missing or too long.

Today CF_InStorage offers only OpenStream, which returns a heap-allocated CF_InStream or null. Every reader, including the folder wrapper opening its table and the bundle code reading fields, has to allocate a stream object even when the data fits in a few hundred bytes. I want a virtual on the base class that reads a whole stream into a caller buffer. Its return value has to tell three outcomes apart, so I reserve two sentinels at the top of the uint32 range: one for "no such stream", one for "longer than the buffer". When the result is the long sentinel, the buffer contents are unspecified and the caller opens the stream as usual.

The default goes through OpenStream, so every existing storage works unchanged. The OLE storage can override it to keep the stream on the stack, and the folder wrapper forwards it with the composed name. The edge case is a stream exactly `capacity` bytes long: that is a valid short read and must not be reported as long, so the implementation reads one more byte to check. Capacity must stay below the long sentinel. Failures still raise errors just as OpenStream and reads do. Tests should cover a missing stream, an empty stream, a stream of exactly capacity bytes, and one of capacity plus one.